In denseFull, two small index lambdas name their parameter `b`, which is also the name of the function's right-hand-side vector parameter. Inside those lambdas `b` shadows the vector. That is confusing and draws shadowing warnings. Rename the parameters so every name is unambiguous, and leave behaviour unchanged.

denseFull takes `Array1<double>& b` as its output vector. Yet the helper lambdas Q and M, which map a border index to a matrix row or column (4*b-1 and 4*b), also call their int parameter `b`. They capture nothing, so the parameter cannot clash at runtime. It still hides the outer `b` within the lambda body, and a reader skimming code that fills `b(...)` alongside calls to Q(...) and M(...) can easily mix them up. Compilers with shadow warnings turned on will flag it too.

I'll rename the parameter in both lambdas to `border`, because that is what the value means. Renaming the vector instead would mean touching every assignment into it across the assembly, and `b` is the usual name for a right-hand side. The arithmetic stays exactly the same, so a regression test only needs to confirm that the assembled A and b are unchanged for an existing input.